The message list and conversation detail screens each build their own table by copying the shared table-below-bar setup. The message list cannot use the shared helper because its table must stop a module-configured distance above the screen bottom. Both screens should use one common setup.

Today makeTableBelowBar sizes the table from the foot of the top bar, or 64 when there is no bar, down to the foot of the screen, clamped at zero height. BVMessageListViewController repeats that setup by hand because it subtracts the module's viewPaddingBottom from the height. BVConversionDetailViewController copies it with no padding at all. The simplest fix is to give the helper a trailing bottomPadding argument with a default of 0 in the declaration. That keeps every existing caller unchanged, and it is better than a second helper or letting each screen shrink the frame afterwards. The std::max clamp should cover the padding too, so a large padding gives zero height, not a negative one.

The header comment needs to say the table ends bottomPadding above the screen foot. Both chat controllers then call the helper and include AccountScreenKit. The message list still needs its own top value for the label beneath. A test should check the frame height equals screen height minus top minus padding, is zero when that would be negative, and equals the old size with no padding.